When the station has no callsign set yet, adding a complete frame does not store it. The frame never reaches the history. Frames should be kept whether or not a callsign is set, with the station left empty, so nothing heard or typed is lost before setup is finished.

FrameStore::add binds frame.station straight into an INSERT OR IGNORE. A Station with no callsign has a null QString, and Qt binds a null string as NULL, which the table refuses. Because of the OR IGNORE, that refusal is silent. No row is affected, and the result reads as "already there" instead of an error. A fresh Station therefore never keeps a frame. This matters more now that the listen window emits frameComplete for every complete frame and hands it to the keeper. I could relax the column to allow NULL, but that means a schema change and NULL/empty comparisons in duplicate checks. It is simpler to bind an empty string when the station is null.

The test in the "out" section builds a default Station and adds the Beacon. It pins the summary "frames stored: 1, already there: 0, queued to share: 0", so the frame must be counted as stored and not as a duplicate. It also checks that exactly one frame exists with an empty station column (index 3) and that the outbox stays empty, since sharing is off by default.